Two screenshot routines draw the same eight-row Transfers status picture, one for the transfers view and one for the transfers window. Each keeps its own hand-written copy of the row names, statuses, extended text, progress, sizes and speed. The copies can drift apart, so the two pictures may stop matching. One shared list of rows is wanted so that both pictures stay the same.

Today statusScreens and transferStatusScreens each define a local add lambda and call it eight times with the same literals. Only two things differ between them. The first is which addDownload overload they call: one passes the extended status in, the other sets extendedStatus afterwards. The second is which node IDs they use: "B1B1"/"5E5E" in one, "LONGER"/"SHARER" in the other. Both also set lngThisChunk on the concert-recording row from 23'500'000 scaled by speedWindow. The row data is the part that is really shared. The node IDs are tied to the user each screen registers, so I keep them local. A row holds only a fromLongName flag, and each screen maps that flag to its own pair of IDs.

I put a StatusRow struct and a constexpr kStatusRows array in the shared screenshot header, with kStatusRowsSpeed for the speed. The header then needs download.h for DownloadStatus and <cstdint> for int64_t. I use const char* names because they work in a constexpr array, so callers wrap them in std::string to build the "KEY-" lookup. The speed is set after the loop through kStatusRows[0], which quietly depends on the concert row staying first, and the header comment should say so. A 2147483648 size needs int64_t. The -1 progress values for asking and empty rows must carry over unchanged. Regenerating both screenshots should produce images identical to the current ones, which shows the same row values reach both screens.